The timing tests for the serial gateway and the mute unit only pass or fail. When they pass, nobody can see how close the measured gaps came to their limits, so slow drift towards a limit goes unnoticed until the test becomes flaky. I want each of these tests to report its actual measured timings in the test output every run: how many rounds arrived and the widest gap, and the two re-ask intervals. The existing checks should still apply.

SerialGatewayGetsARoundEveryPassTime collects round timestamps in `times` and checks each consecutive gap against 1300ms + 20ms, one EXPECT_LE per gap. MuteUnitTimesOutAndIsAskedAgain collects `asked` timestamps and checks each gap is at least 2900ms. Neither says anything when it passes, so the real margin is invisible. For the gateway, I'll compute the longest gap in one pass using std::max over Clock::duration, print the round count and that maximum in milliseconds, and then make a single EXPECT_LE on the maximum. The one check on the maximum is equivalent to checking every gap. It does lose the per-round index in the failure message, but the printed line gives the figure that matters. I'll use printf with %zu and %lld, cast through duration_cast to milliseconds, and that means adding <cstdio>. Plain printf keeps the line visible next to gtest's output without touching any test framework setup.

For the mute unit, I'll print the first two gaps, asked[1]-asked[0] and asked[2]-asked[1], after the host has exited and before the loop of lower-bound checks. That indexes asked[2] directly, so I still need to confirm that the test already asserts at least three entries before this point. If it doesn't, the print would read out of range, and it would need a size guard. The comparisons themselves and the image and error checks stay as they are.